The sales book tests only run against a local database file in a temporary directory, so nothing shows whether recording sales works when a till is pointed at a server database. They should run on each supported storage engine, the same way the other store tests are moving to.

Today SalesBookTest::init makes a TestDataDir, opens a Database on its databasePath(), and checks only that open returns true. Every test therefore touches the SQLite file alone. The other store tests, including MasterDataTest and DatabaseTest, are switching to TestStore. That fixture supplies engines through initTestCase_data and gives a target() that Database::open accepts for either the file or a server. I'll follow the same pattern here: add initTestCase_data calling TestStore::addEngines(), make dir_ a TestStore set up by KORVANE_INIT_TEST_STORE, and open on target().

The helper counting rows still calls dir_->scalar with a plain count(*), which should work on both engines. The rest of the test bodies, and SalesBook's own queries, still need a look for SQLite-only SQL like the things DatabaseTest has to branch on. A failed open against a server gives a bare false, so I'll report db_->problem() through QVERIFY2 to make a connection failure readable.